The colour picker dialog reaches straight into the main window's state. When a standard colour is chosen, it decides by itself whether to set the drawing colour or the transparent colour, and when Done is pressed it fills the blank grid cells and refreshes the grid. It also keeps its own copy of the "Tilemint" window title for its message boxes. The main window should own these decisions, so the picker only reports what the user did. All message boxes should use one shared application title so it cannot drift. What the user sees should not change.

Today Form4 does several things that belong to its owner. In Combo1_Click, after checking that the selected entry has a value, it looks at owner_.pickerb. If that flag is set, it assigns standardColor(index) to owner_.color. Otherwise it assigns it to owner_.TransparentColor. Command2_Click calls FillBlankCells on owner_.Shape1 with owner_.TransparentColor, then owner_.refreshGrid(), then clears owner_.form4 and closes. Every message box in the file uses a file-local kTitle set to "Tilemint".

The picker therefore has to know which mode the owner is in, which fields hold the two colours, and how the grid gets repainted. Any change to those details on the main window side also means editing this dialog. The title string is a separate copy, and it will go stale if the application name is set elsewhere.

I could keep the branch in Form4 and only tidy it. But the branch depends on the owner's own flag, so the decision belongs with the owner. I'll give the main window one call that takes the combo index and applies the standard colour to the right target. I'll give it a second call that does the end-of-picker work: fill the blank cells with the background colour, then refresh. Form4 then calls these in place of touching pickerb, color, TransparentColor and Shape1 itself. For the title, I'll drop kTitle and use the shared kWindowTitle. I still need to confirm that it is declared where this file can see it and that it holds the same text, so the message boxes read exactly as they do now.

The order of events has to stay the same. In Combo1_Click, the early return for an entry without a value must still happen before any colour is applied, and setLabel1 still runs afterwards. The owner's method must keep the same mapping: pickerb true means the drawing colour, false means the transparent colour, and both use standardColor on the same index. In Command2_Click, the fill and refresh must finish before form4 is cleared and the dialog closes. The owner's method must read TransparentColor when it is called and not capture an earlier value, because the user may have changed it during the session. The other message calls in Form_Load, WriteDefaultPalettes, showPaletteChanged and Command1_Click change only which title constant they pass, so the wording, icons and modality stay as they are. The longer WriteDefaultPalettes line needs rewrapping to keep the formatting consistent.

A test should choose a standard colour with pickerb set and check that only color changes. It should do the same with pickerb clear and check that only TransparentColor changes. It should press Done and check that cells that were blank now hold the transparent colour, painted cells keep theirs, and the grid gets refreshed. Finally, it should trigger one of the error messages through a fake Platform and check that the title passed is still "Tilemint".